The Add Silence dialog inserts a different amount of silence than its coarse knob shows. When the knob sits at 1.7 its label reads "2 s", but only one second (plus the fine amount) is inserted. The knob's value needs to be read the same way its label displays it, so users get exactly the silence length they see.

Right now SilenceSeconds takes std::trunc(coarse) and adds fine. The knob's label, though, is formatted with "%.0f", which rounds to the nearest whole number rather than dropping the fraction. Any coarse value with a fractional part above .5 (like 1.7) is therefore one second short of what the label promised. The existing test even records the old behaviour: 1.7 with 0.25 fine gives 1.25 seconds and 55125 frames at 44100. I'll switch to std::nearbyint. printf's "%.0f" rounds ties to even, and nearbyint in the default rounding mode does the same, whereas std::round would send ties away from zero and disagree at 0.5 and 2.5. I'll note that in a comment next to the function.

In the test, the 1.7/0.25 case becomes 2.25 seconds and 99225 frames. Rather than hand-pick expected values, I'll produce the label text by calling the same Format("%.0f", ...) on a spread of coarse values, parse it with std::stof, and check SilenceSeconds(coarse, 0) against it. The values are 0, 0.4, 0.5, 0.6, 1.2, 1.5, 2.5, 2.51, 19.6 and 20. They cover the ties and the values just beside them, plus the top of the range, so the display and the inserted length can't drift apart again. The log-line and zero cases stay as they are.